When a reconstruction's cameras or images result file cannot be opened, the sparse results view today loads it as an empty model, and the user is told nothing. The window should name each result file it could not read and say why, so that a missing or unreadable file does not look like a run that produced no cameras or images.

Today ReadCamerasFile and ReadImagesFile return void. They hand the path to ForEachDataLine, which builds a TextFileReader inside a try block and swallows the TextFileError. A file that will not open therefore looks just like an empty one. LoadSparseResults has no way to tell the two apart, even though the steps already say the run made its models. I want both readers to return bool, false only when the file cannot be opened, with the reason in an optional QString* that defaults to nullptr so existing callers still compile. I'm keeping the per-line leniency: a line that does not parse is still skipped on its own, and an open failure still adds nothing to the model.

To report the cause, ForEachDataLine has to separate the open from the reading loop. The reason should be the error's own text with the "Could not read <path>: " prefix removed, because the caller adds the path itself. A failure in the middle of the read should still count as read. The header comments need to say what false means. Tests should cover four things: a missing file returns false with a non-empty reason and leaves the model unchanged, a null reason pointer is accepted, an empty but openable file returns true, and a bad line is still skipped.